The hit table and the terminal summary only report how likely the query's fold is, with an E-value. Now that a calibration can also predict a template-normalised probability and an expected TM-score with its spread, users should see these per hit. Older calibrations lack them, and they still have to work.

Today write_hit_table prints one header and one row per hit, from rank through qcov, with the description last because it may contain blanks. hit_summary prints probability, E-value and description. The calibration now has a format 2 that fits a domain-level probability, an expected TM-score and its spread. A Hit probably gets has_quality set once those are computed. None of this reaches the output yet, so users cannot tell whether a confident hit will give a good model. I am adding three columns, tprob, exptm and tmsd, after qcov and before the description. That keeps the description last and its free text safe to parse. I considered leaving the columns out for format 1 hits, but that would make the column count depend on the calibration. I print "-" in each of them instead, so the table always has the same shape. tprob is a percentage with one decimal, like prob, and exptm and tmsd have two decimals. I need to update the header comment in this file so it documents the new columns and their meaning.

The terminal summary gets a "TM x.xx" field only when the hit has quality values. A format 1 summary should stay the same as it is now. Tests should pin down several things. With a format 1 calibration, the table has 16 header columns plus the description, with three dashes in the quality columns. With format 2, tprob is 100 times tpl_probability, and exptm and tmsd are rounded as documented. The description still comes last, even when it contains blanks. The format 1 summary line matches the old text. Any downstream parser of this table probably needs a look, since columns after qcov shift.